Each class whose hitTest: we override gets its own block-made implementation that is never released, and overriding the same class again builds yet another. I want every overridden class to share one replacement implementation, while the per-hit lookup of the prior implementation stays cheap.

Today overrideHitTest builds a fresh block with imp_implementationWithBlock for each call. The block carries a HitTestReplacement holding the class, its prior IMP and kHitTest. Carrying that lets titlebarHitTest skip the map when the receiver's isa is exactly that class and it is not in use. The cost is one implementation per class and per repeat call, none of them ever freed. Since the map priorHitTestImplementations already holds every prior, the carrier is only there as a shortcut. I will make the replacement a single static IMP through makeImp, and titlebarHitTest will take just a View and a point.

To keep the fast path, I put a small thread_local table keyed by class in front of the map, in recordedPrior. It caches only hits, so a class recorded later is still found. This depends on a record never changing once made. The erase branch and re-overriding in overrideHitTest still need a look so no stale slot survives. With the cache in place, the walk becomes one loop that skips missing or in-use classes. The main-window filtering stays as it is. Tests should pin down several things. A subclass resolves to its nearest overridden ancestor. A reentrant call passes over the in-use class. Configured main windows still keep only standard buttons. Overriding many classes, or one class twice, installs the same implementation.